Menu entries today can only be plain or independently checkable, so a set of mutually exclusive options (pick one of several modes) looks like unrelated checkboxes. Menu builders need a way to mark an entry as one choice of a group, shown as a radio-style selection.

BarItem is a fluent builder. Key, Enable, Check, Help and Tip each return *this, and getters such as IsCheckable and IsChecked expose the state to whatever renders the menu. Check sets checkable_ and checked_, but nothing records that an entry belongs to an exclusive choice. A renderer therefore cannot draw a bullet instead of a tick, and it cannot group neighbouring entries. I considered overloading Check with an extra parameter, but a separate Radio(bool checked) reads better at the call site. It sets radio_ and then delegates to Check, so the entry stays checkable and IsChecked keeps working for existing code. Grouping is implicit: neighbouring radio entries form a group, which is why I say so in the comment rather than adding a group id. A new radio_ member defaults to false, with an IsRadio getter beside the others.

The code that turns BarItems into Qt actions probably needs a look. It should put consecutive radio items into one exclusive QActionGroup and end a group at a separator or a non-radio item. A test should check that Radio(true) makes IsRadio, IsCheckable and IsChecked all true, and that plain Check leaves IsRadio false.